Derived series are cached against a signature made of a series' fact count and its newest arrival. When a laptop role is disowned or owned again on the server, the facts that every series should be derived from change, but neither number moves. The cache therefore keeps serving series built from the old set of trusted facts until some unrelated new arrival happens to invalidate it. We want any disowning or owning of a role to invalidate every cached series straight away, both in the listing of held series and in the check for a single series.

Today heldSeries groups xrq.series_arrivals by unit and data set and returns the sum of rows and the max of newest for each. readSeriesHeld does the same for a single unit and data set. Those two values form a SeriesSignature, and the DerivedSeriesCache probably compares signatures to decide whether a derived series is stale. A change in xrq.role_trust never touches series_arrivals, so a disowning leaves every signature the same. That is the cause of the stale cache.

I'll add a third field, trust, to SeriesSignature. It holds the newest id in xrq.role_trust, or 0 when the table is empty. Because the struct uses a defaulted operator==, the comparison picks up the new field with no further code. Both queries need the value, so I'll keep the SQL in one constant and embed it as a scalar subquery in each SELECT. That keeps both signature sources in step, and the whole signature comes from one query over one snapshot instead of a second round trip. Another option is to bump series_arrivals whenever trust changes. I'm not doing that, because it would confuse the row counts that the signature also reports. Taking max(id) assumes ids only ever grow, so each disowning or owning yields a larger value. That is probably true of a serial key, but I should check the table's definition.

I'll parse the new column with text(...).toLongLong() rather than std::stoll. With COALESCE the value should never be NULL, and this way a surprising value turns into 0 instead of throwing. In heldSeries the subquery gives the same value on every row, so all series get stale together. That fits the intent, since trust changes which facts each series derives from. In readSeriesHeld the not-found check still looks only at facts == 0, so having trust rows doesn't turn a missing series into an existing one.

Any other place that builds a SeriesSignature, such as tests, needs a look, though its default of 0 keeps older initialisers compiling. A test should hold a cached series, insert a role_trust row, and confirm that the signature from both heldSeries and readSeriesHeld now differs, so the series is derived again. It should also confirm that an empty role_trust gives a trust of 0.